When the voice count is raised above what was prepared and no spare voices are left, the audio thread constructs new voices itself, allocating mid-block. Raising the voice count should never allocate on the audio thread. The extra voices may arrive a block or two late.

Today updateNumVoices runs on the audio thread. When the count falls, it moves the surplus voices into spareVoices. When the count rises, it takes them back. Once spareVoices is empty, it calls createVoice directly, so going beyond the prepared count allocates mid-block. Recycling alone cannot cover this, because no voice exists yet to recycle. Building a pool up to the parameter's maximum in prepareToPlay would fix it, but that means a large up-front cost for voices that may never be used. Instead I'll give the processor a background builder that runs createVoice on another thread. It is started in prepareToPlay after the initial voices are added. The audio thread only takes finished voices from it. If none is ready, the loop stops short, and the processor asks the builder for the remaining shortfall.

The edge cases are these. take may return nullptr, and then the count stays below wanted until a later block. request must be cheap and must not allocate, and it can be asked for zero. Spare voices still come first. The member is declared after spareVoices, so it is destroyed before them; its lambda over this would be well formed anywhere. Destruction order and shutdown of the builder's thread still need a look. The test should prepare with 2 voices, set 6, then process with short sleeps until 6 are reached. It should check that the count is reached and that the allocation counter stays at zero during processing.